Adopting a running OpenVPN for the management port goes wrong in two ways. When the port's listener can be seen but belongs to some other program, that process is adopted anyway. When nothing listens on the port at all, the first process named openvpn on the machine is taken, even if it has nothing to do with us. The wanted behaviour is to adopt only an OpenVPN that is plausibly ours, and otherwise to adopt nothing. The one case still allowed is a listener whose owner cannot be seen, such as an OpenVPN a service started under another account.

Right now FindOpenVpnProcess finds the socket inode listening on the port in /proc/net/tcp. It then walks /proc looking for the process holding a descriptor to that socket, and returns that owner without checking what program it is. If no owner turns up, whether because nothing listens or because the owner's descriptors cannot be read, it falls back to the first process whose comm is "openvpn". That fallback is where a stranger OpenVPN gets adopted. The missing name check on the owner is where a non-OpenVPN listener gets adopted.

I want to keep the platform scanning separate from the decision. The scan fills a PortListener recording whether something listens, the owner's pid (0 when it cannot be seen), and whether the owner's comm is "openvpn". While the fd scan is still on the matching process I check that name through a small NamedOpenVpn helper. The helper trims the line end with TrimLineEnd instead of popping newlines by hand, and the name fallback reuses it. ChooseOpenVpnToAdopt then applies the rules. A visible owner is returned only if it is OpenVPN, and otherwise the result is 0. If nothing listens, the result is 0. If something listens but its owner is unseen, the first named OpenVPN is used. That fallback is passed in as a function, so the /proc walk runs only when it is needed and the rules stay pure enough to test. Since the behaviour changes, I rename the function to FindAdoptableOpenVpn, and its callers probably need updating.

Tests should pin down every branch of ChooseOpenVpnToAdopt. An OpenVPN owner is returned. A non-OpenVPN owner gives 0 even when a named OpenVPN exists. Nothing listening gives 0 without calling the fallback. An unseen owner uses the fallback's answer.